The "longest text" row in the date-text test data is laid out differently from what the project's formatter probably produces. A formatting run would likely keep rewriting it. I want that row to match the formatter, with the test's behaviour and expected values left exactly as they are.

In `dateText_data`, the "longest text" row puts `QTest::newRow("longest text")` alone on one line. The `QDateTime` and the expected `QByteArray` then go together on a continuation line. Its neighbours share that shape, but their row names are longer. This row's short name probably lets the formatter pull the `QDateTime` operand up beside `newRow(...)` and push the `QByteArray` down, aligned under the first `<<`.

I will only reflow this one statement and leave the other rows alone, because they already look settled. The data must not move. The input stays 31 December 2107 at 23:59:59, and the expected text stays "12/31/2107_23:59:58", one second lower, as in the 14:05:09 row. Nothing new needs testing. The existing `dateText` rows should pass unchanged, and a formatter check, if the project runs one, should find nothing left to change here.